Writing a native record into a binding structure is slower than it needs to be. Every field goes through a by-name lookup, and the structure's storage grows through several smaller sizes as members arrive, even though the record's field count and name order are known in advance. Records should serialize without the per-field search and repeated regrowth. Results must stay correct when the target structure already holds members, and a type that registers the same field name twice must still produce a single member.

Today WriteRecord calls SetStructure and then walks descriptor.fieldsByName, writing each field through target.Member(field.name). The comment claims each member lands after the last, so nothing is searched or moved. Member still does a FindOrInsert, though, so the name search happens anyway. The chunk also grows through its size classes one insertion at a time. I want to reserve the whole field count up front and append each field in name order through a path that skips the search, passing a shape of count and position so the storage can exploit the fact that records of one type repeat their names. That fast path is only valid when nothing would break the structure's order. If the target already has members, a new name may sort before them. If two fields share a name, appending twice would give two members. So I compute a "fresh" flag once from target.Size() == 0 and a new descriptor flag, and fall back to Member otherwise.

The flag has to be set in BindingTypeBuilder::AddField, where the sorted insertion point is found. There I check whether the neighbouring earlier name equals the new one. The omit-when-empty branch also needs the same choice of path, so I'll share it through a small lambda. A test should pin down that two fields named alike produce one member.